When multi-column sort marking is switched off on the data-aware grid, every column that was marked stays marked. The titles and the sort list then describe a multi-column sort that the grid no longer allows. Turning the option off should leave only the first sort column marked and clear the rest.

Two other changes are wanted at the same time. Toggling the flat look should also update the grid's border, not only its padding. The grid should also own its filter helper from the moment it is constructed, so callers can reach it without setting it up first.

Today SetOptionsX compares the new options with optionsX_, stores them and calls LayoutChanged. It does nothing else. If dghMultiSortMarking was on and several columns sit in sortMarkedColumns_, clearing the flag leaves all of them marked, so titles draw secondary sort markers the grid can no longer produce. The fix belongs in SetOptionsX and should fire only on the transition from set to cleared. I keep index 0 and set the marker of every later column to smNoneX through its title. I do this before optionsX_ is overwritten, so the marker changes happen while the old options are still in force.

The catch is that unmarking a column probably removes it from sortMarkedColumns_, so looping over the live list by index would skip entries or run past its end. I first copy the columns from index 1 up to Count() into a vector, then walk that copy backwards. Going from the last marked column towards the second should leave the earlier positions intact while later ones go. I also skip null entries from GetColumn rather than trust that every slot holds a column. I leave it to the title's SetSortMarker to decide whether a resort or repaint follows. That needs a look, because a chain of re-sorts while clearing would be wasteful.

FlatChanged currently sets textPadding_ to 2 or 4 and calls CreateWnd. The border is not touched, so a flat grid keeps its raised frame. I call ApplyFlatBorder before CreateWnd so the window is rebuilt with the right frame. The constructor also has to create stFilter_ as a TSTDBGridXFilter owned by the grid. I put it last in the initializer list, after the fonts, which should match its place among the members; that order needs checking against the header.

Several small members leave this file: CanModifyRecord, SetReadOnly, SetOddRowColor and SetEvenRowColor. The header still declares the three setters, and it now includes the data-service, filter and properties headers. These definitions therefore have to exist elsewhere, probably next to the property code, or the build breaks at link time. The odd and even colour getters now fall back to Color() when no colour has been set, so the setters must keep setting the matching flag. The wheel overrides that moved the record by one also go, along with their test, and the file comment should stop mentioning the wheel.

A test should turn multi-sort marking on, mark three columns, then turn it off. It should check that the first column keeps its marker and that the list holds only that column. A second case should toggle Flat and check that the border and padding follow each way.